Two things need to change. First, "Add database" currently goes further than its name says: after it creates the repository and working copy, it also opens the export dialog and commits. It should only create the repository and the working copy, so that the user can export and commit as separate steps. Second, a new test will follow that user flow in the host and needs a database with real contents. The unattended build test already builds a suitable one: tables with data, a relation, a query, a form, a report, a macro, a module and an application title. That database should be available to both tests so they do not drift apart.

Right now `ExportSourceDatabase` in the unattended build test builds its source database inline. It creates Customers and Orders and inserts rows, one of them with the UTF-8 name "Müller". It links the two tables with a non-enforced relation from ID to CustomerID. It then loads a query, `frmMain`, a report from the file-local `kReportText`, a macro from `kMacroText` and a module, and it sets AppTitle to "Kunden". All of this is private to the test. The new repository set-up test, which walks through Add database, export and Commit in the host, needs the same kind of varied database so that a clean first revision actually covers every object type.

I plan to move the building into a shared helper in the addin test folder and call it from both tests. The new test derives from `ConnectedAddinTest`, not from the dialog fixture, so the helper cannot depend on `DialogEnvironment`. It will take the application and a temp folder instead. The temp folder is probably where the object text gets written before it is loaded. Making the new test share the unattended build fixture would tie two unrelated setups together, and copying the code would let the two databases drift. The report and macro texts move with the helper, so the constants here go away. `dialogtest::kFormText`, `QueryText` and `ModuleText` will need to be reachable from the helper, and I still need to confirm where they live.

The helper has some traps. The `ASSERT_TRUE` on `SetObjectProperty` only returns from the function it sits in. Inside a helper, a failure there would let `ExportSourceDatabase` carry on, so the caller may need a fatal-failure check. The non-ASCII customer name and AppTitle must still survive the round trip.

Alongside this, `TEventHandlers::AddDatabase` shrinks to calling `tavro::AddDatabase()`. It no longer runs the export dialog, the commit, the success sound or the 681 message. I need to check whether the `true` argument, or the overload that took it, has other callers. For tests, the unattended build comparison should pass unchanged against the shared database. The new test should show that after Add database, export and Commit, the working copy holds the expected files and the revision is clean.